The clips end-to-end test lets the game tone drop out during playback without failing. Dropouts more than about half a second before the microphone switch are written off as "stutter" from a busy machine, and the first seconds of playback are skipped. So a clip whose own recording has holes can still pass. Any missing 0.1 s block of game tone should count against the test, whether it comes from the saved clip or from playback. When it fails, it should say which of the two is at fault.

Today `listen` splits the recorded player output into 0.1 s blocks and measures the 440 Hz game tone and the 1000 Hz microphone tone in each. It trims the first and last game-tone blocks from the span and takes the median game amplitude as `typical`. It then looks for the switch: the first block where the game tone is at least half of typical and the mic is under a hundredth of it. A block whose game tone falls under half of typical goes to `gameLost` only if it lies within five blocks of the switch or after it. Earlier ones go to `stutter`, which is only printed. The test also waits until the seek handle is three seconds in, with a comment that the first second can stutter.

That split treats early dropouts as noise. But a gap can just as well sit in the saved clip, recorded while the program was still starting up. Playback would then reproduce it faithfully, and the test would blame the machine. I would rather make every gap count and check the saved file on its own. A gap in the recording then fails with "the recorded game sound has gaps", and a gap in the player output shows up in `gameLost`.

So I am pulling the per-block measuring out of `listen` into a helper that takes samples and a frequency. A second helper counts the blocks under half the median. Both `listen` and the test body use them. The gap count skips the first and last block of whatever it gets, since those are usually only partly filled. It returns zero for fewer than three blocks, and the median of an empty vector is zero. In `listen`, the span now runs from the first to the last block with game tone, both included, because `last.base()` is one past that block. The shared gap count does the edge trimming in one place. The typical level is the median over that whole span.

The switch detection gets simpler. It latches once the mic falls under a hundredth of typical and no longer also needs the game tone at half strength. A game dropout right at the switch no longer pushes the switch later. That dropout is counted by the gap check instead, so it is not lost. Blocks before the latch with a loud mic count as `both`; after it, a loud mic counts as `micAgain` and a quiet one as `gameOnly`. The `stutter` field and its part of the printed summary go away. Whatever assertion on `gameLost` follows the ones visible here probably needs a look, to be sure it still expects zero under the wider meaning.

Since the early seconds of a run are where a loaded machine can really drop sound, I am keeping them out of the clip. I raise `waitForReady` from 9 to 12 seconds before saving the 8 second clip, with a comment saying why. With playback gaps no longer excused, the seek wait only needs to confirm that playback is moving, so two seconds is enough. While in there I make the grid image local to the `picturesShown` lambda, because nothing outside it reads it.

The test should pin down three things: the saved 8 second clip has no game-tone gaps, the player output has none between its edge blocks, and the existing counts of `both`, `gameOnly` and `micAgain` still hold with the simpler switch.